Across the codebase, every place that needs cleanup at scope exit declares its own one-off local struct with a destructor: re-enabling buttons, closing queries, restoring the cursor. It is verbose and repeated everywhere. I want one shared, readable way to say "do this on the way out," so each site is short and consistent.

In TStergeAnComplet::RzBitBtn1Click, once the user confirms the deletion, a local struct Reactiveaza holds a reference to the form. Its destructor clears ocupat_ and re-enables RzBitBtn1 and RzBitBtn2, so the form comes back however the function exits, including by exception. The same hand-rolled pattern shows up in the grid, the query helpers, the override-cursor sites and the editor, each with its own name and most with their own fields. I'm adding a small TLaIesire guard in platform/core/LaIesire.h that takes a callable and runs it in its destructor. Each site then includes that header and passes a lambda.

Here the lambda captures this and runs the same three statements. The guard is still declared before ocupat_ is set and the buttons are disabled. That order is harmless because the body only restores state. The guard must not be copyable, or the action could run twice. A test should check that the buttons come back enabled and ocupat_ is false after both a normal return and a thrown exception.